Several tests in the modem test class each build the same scaffolding by hand. They create a temporary home and a pty peer, map the peer as COM1, and install a raw reply that records every byte the modem receives before answering. The only part that differs between tests is the scripted reply. This duplication makes each test longer and hides what it actually checks, and any new modem test would have to copy it again. The tests should share that setup so each one states only its modem's reply and its assertions.

Right now modemWithoutOkIsNotDialled and aRefusedNumberIsNeverDialled each declare a TempHome and a PtyPeer and call mapAsPort on the home's portMapDirectory with port 1. Each keeps a local QByteArray heard and sets a raw reply lambda that captures by reference, appends the chunk to heard, and returns a reply. The first test answers ERROR to an AT line containing a carriage return and nothing otherwise. The second always answers OK. The rest of each test then works through heard and the Program from home. Other tests in the class may repeat the same pattern, and I still need to check that.

I'll put a small struct in an anonymous namespace that owns the home, the peer and the heard buffer, and takes only the reply function. Its constructor wraps that function so every chunk is appended to heard before the caller's reply is returned. I prefer this to a free helper that returns a lambda, because heard has to outlive the callback and stay at a stable address. Keeping it as a member of a non-copied object does that. The wrapper captures this, so the struct must never be copied or moved. It is only ever built in place as a local, which is fine, but I should keep that in mind. Member order matters too: home is declared before peer, so peer is destroyed before home.

So that the rest of each test body stays as it is, I'll bind a const reference named heard to modem.heard and take p from modem.home.program. The replies keep exactly their old conditions. The tests' assertions don't change, so the existing checks on what the modem heard still pin down the behaviour.